A movie write that fails because the disk is full or a file size limit is reached should still leave a playable file of the frames that made it to disk, not a broken one. Callers also need a way to write an AVI into a file they already hold open and keep, for example one that only gets its final name once it is complete. The finish call's documentation should say what is left behind when writing fails.

Today AVIFileOpen is the only way to start a file, and it takes a path, so a caller who writes to a temporary handle and renames it at the end has nothing to use. Its header comment also only says that AVIFileFinish returns AVIERR_FILEWRITE when some byte did not reach the file. It does not say what the file then holds. I plan an AVIFileCreate that takes a PAVIFILE out-parameter, a TFileHandle the caller keeps, and a name used wherever a file's name is asked for. It needs the NewFiles header for TFileHandle, and it goes through the writer's new CreateIn and the same registration step AVIFileOpen uses.

The writer will cut the file back to whole samples whenever a write is refused. If the indexes do not fit, it drops the last samples to make room for them. If not even the headers fit, it leaves an empty file. The header comment has to state these outcomes and point callers to AVIStreamLength for how many samples survived. A test should step a size limit across a segmented file. At each step it checks that a non-empty result opens and its frames match what its headers claim, and that only the full size returns AVIERR_OK.